When a connection to the server fails, the commands print the driver's raw message after "cannot connect to …". That message is FreeTDS jargon, can span several lines, and does not say whether the password, the port or the time-out is at fault. The databases command does not even add which server it tried. I want every command that connects to print one line that names the target and then the cause, worded as the guide's troubleshooting section words it: login failed, login time-out, unknown host or connection refused. The driver's own text should follow in parentheses, so users can match the error to the fix.

Today the connect step exists as two copies, one in the code that opens a live comparison side and one in the execute command. Both call the LiveConnections() factory, treat a null or unopened connection as "the connection did not open", and rethrow any exception as "cannot connect to " + url.Label() + "/" + database + ": " + what(). The driver's message passes through untouched. It can hold several newline-separated diagnostics, and it never points to the remedy. The databases command opens its connection differently, through TOdbcConnection and OpenServerConnection. It lets the EServerError escape with no prefix at all.

I want one shared ConnectLive in live_target that both callers use, and a separate ConnectionCause(url, message, sqlState) that returns the guide's wording or an empty string. I keep them apart because the databases command does not go through the factory. It still needs the classification, so it catches EServerError, asks for the cause, and rethrows the original if the cause comes back empty. The classifier has to look at both the SQLSTATE and the text. In my cases a login failure arrives with state 42000, and through the factory with 28000. A time-out arrives as HYT00 and an unreachable server as 08001. The "Adaptive Server is unavailable" message comes with no state at all. The time-out wording should quote url.LoginTimeoutSeconds and mention --login-timeout. The refused wording should mention port 1433 and UDP 1434 for named instances. The header also promises an unknown-host cause, and that branch still needs a look and probably its own case.

Messages that match nothing must give an empty cause. Both "refused by the test" and "the connection did not open" should produce no invented diagnosis. For the one-line rule, embedded newlines in the driver message become "; ". When a multi-line message carries both "Login failed" and "Unable to connect", the login failure has to win, because it is the more specific cause.

The test pins down the classification table and the exact full line from ConnectLive, using a fake factory that throws a two-line EServerError. The test must save the factory first and restore it afterwards. The test file gains includes for live_target and odbc_connection.